Today the syntax status helper, ReportSyntaxStatus, only accepts the whole main frame, even though all it does is post a status text. Callers that hold just a status outlet, such as the editing aids moving to a shared context, cannot report a syntax status. It should work from any status outlet, with the same message text.

ReportSyntaxStatus builds a key, either "statustext_<kind>" when kind is from 31 to 34 or "syntaxerror_<kind>" otherwise. It looks the key up through core::UiText and appends a blank and the number when the number is non-negative. The only thing it asks of the MainFrame is ShowSyntaxMessage(text, kind). Taking the whole frame ties every caller to the window class. The editing aids are now being built from a shared context instead of the frame and documents, so that dependency becomes a real obstacle.

I'll change the parameter to a narrow StatusSink reference and forward-declare it in the header next to MainFrame. The text logic and the default number of -1 stay as they are. MainFrame probably has to implement StatusSink, or expose one, so existing callers that pass *m_frame still compile; I still need to check those call sites. A test should use a fake sink and check the key choice at the 31 and 34 bounds and just outside them, the number suffix, and that kind is passed through unchanged.